The test index does not record whether the station that indexed a test had left and right swapped. Each test should store that as yes, no or unknown, with unknown for older tests. Without it, a test's direction cannot be read as the side its station meant.

The SQLite statement wrapper binds text, int64 and double, and nothing else. The new column for the swapped sides holds three states, so binding a plain bool or int64 would either lose "not known" or make every caller branch. An overload taking std::optional<bool> writes 1 or 0 when a value is present and calls sqlite3_bind_null otherwise. That keeps insertTest's run call a single expression over the test's own setting, falling back to the station's. The existing reset note says unbound parameters become NULL, which matches the unknown case.

An optional<bool> argument goes to this overload and not to the bool-convertible int64 or double ones, because it is an exact match. A bare bool argument would be ambiguous between the int64 and double ones. I need the optional header. A test should show that an empty optional stores NULL, that true stores 1 and false stores 0, and that readTests reads the value back correctly.